When the program folder becomes writable again after a read-only period, start-up reads only the backup beside the program. The newer backup written to the per-user folder in the meantime is ignored, so those results seem lost. The newer of the two backups should always be read.

Today ChooseBackupLocation returns the file beside the program for both reading and writing as soon as folderWritable(programFolder) is true, or when there is no user data folder. Only when the program folder is not writable does it compare modification times and read the newer of the two files. So the comparison only runs in one direction. Once the folder is writable again, anything saved in the user folder while it was read-only is silently shadowed by the older file beside the program.

I'll keep the early return for an empty userDataFolder. I'll also return early when the joined user path equals the beside path, because comparing a file with itself is pointless. Otherwise I pick the write path as before: beside the program if the folder is writable, else the user folder. The other path is the candidate, and I read it only if its modifiedNs is strictly greater than the write path's; a tie keeps the write path. The header comment needs rewording to match. The test should age the beside file so it is clearly older. After the read-only pass writes to the user folder, a writable FileIo should read the user file and write beside the program.